A window can only take the pointer everywhere or nowhere. We need a clear, full-screen borderless window that draws a small interactive box. Clicks and hovers outside the box should reach whatever lies behind it, on screen and in our own event dispatch. The setting must follow the window as it resizes, and it must be possible to clear it again.

Right now the only input control is `setIgnoresMouseEvents`. It flips `Qt::WindowTransparentForInput` for the whole widget, and `sendEvent` drops every mouse event when `ignoresMouseEvents_` is set. I'll store an optional rect in window coordinates. On the Qt side I'll turn it into a widget mask: flip it against `frame_.height()` because our coordinates have y going up, convert it through `QtBridge::rect`, align it, and call `setMask`. Setting none calls `clearMask`. The mask depends on the height, so `setFrame` has to reapply it whenever the size changes. A move alone doesn't need it.

The mask only shapes the native window. Synthetic or injected events still arrive through `sendEvent`, so I'll also filter there. Any pointer event outside the rect is dropped, except `mouseExited`, so tracking areas still get their exit. I won't drop anything while `mouseDownView_` is alive: a press that started inside must still get its drag and its up outside the rect. The test should check the mask's bounding rect, including after a resize. It should also check that a click outside does nothing, that down-inside/up-outside logs both events, and that clearing leaves an empty mask.